When a repeater's image has coded-squelch bits or a PTT/EXT byte that no entry in the lists would ever write, the decoded settings come out wrong. Such a bit can take one of the two slots and push out a real code behind it. It can also show a row the list does not have, fall back to None, or switch on polarity for no reason. Unknown PTT/EXT bytes below 128 come through as raw row numbers. Decoding should ignore squelch bits that belong to no row, read unknown PTT/EXT bytes as "00 None", and turn on polarity only when the slot or PTT row really is a DMK code.

Today SlotRowOfSquelchBit only refuses bits 54 to 56. It maps 53 to the custom-tone row and anything above 56 to bit minus kDmkBitOffset. Every other bit comes back as itself, including the gaps such as 44 and 52, and bits past the last DMK code still come back with the offset taken off. The decoder's LowestSquelchBits scans the bitmap and skips only 54 to 56. So a stray bit with no row can fill slot 1 or 2 and hide a valid bit above it. The decoder then clamps out-of-range rows to None and sets polarity whenever the bit is above 56, even when the row was thrown away. PttRowOfByte has the same shape: it treats 255 as None, 53 as custom and 128 and up as DMK, and passes every other byte through unchanged.

I want both functions to say "no row" unless a real row exists. For a squelch bit that means: the custom bit, a tone row from 1 to kLastToneRow other than kRowNonePlaceholder, or a bit whose row after the offset passes IsDmkRow. For PTT the same test applies with kPttDmkOffset, and anything else becomes kRowNone. Once the mapping itself rejects gaps, the slot scan can move here as SlotSquelchBits. It walks bit numbers 1 to kLastSquelchBit through IsSquelchBitSet and skips any bit without a row. The decoder can then drop its clamping and decide polarity with IsDmkRow on the row it keeps. I'd rather fix the mapping than add more skip ranges to the scan, because the row list is the single source of truth for which bits are real. I also replace PttByteIsDmk with PttByteHasRow, which checks that the byte round-trips through PttByteOfRow. Byte 0 counts as well, since it also means None. Its callers still need a look.

Tests should pin down several cases. Bits 44, 52, 54 to 56 and one past DMK 754 each yield nothing. A gap bit below a valid bit leaves the valid bit in slot 1. Polarity stays off for a gap bit. PTT bytes 53, 255, an unused byte in the gap between the tone rows and the DMK bytes, and a DMK byte all decode correctly.